The screen speed and memory goals currently measure CPU time of the UI thread on the offscreen platform. That misses what a user actually waits for. The start-page goal compares paint time against the program's own window-mapping time, so it says nothing about the whole start. The first-visit goals also compare against a contrived "newest reading only" user.

I want the goals measured by the wall clock, on a real X display, and against honest baselines:
- The full start should be compared with a bare Qt window showing one picture.
- First visits should be compared with an empty user.
- Memory should be held to a tighter budget.

Today each round spawns a fresh copy of the program through popen and a shell, with QT_QPA_PLATFORM forced to offscreen. The copy reads ThreadCpuMs around the work. The start goal divides "first complete paint since t0" by "mapped since t0", both on the UI thread and inside one process. The visits mode records two figures per screen: the first visit, and a switch of the IDC_PERIOD combo to index 6, the 3-year period. Those two figures are compared against a None user and a NewestOnly user respectively. Memory is measured once against 80 MB.

The problem is that thread CPU time hides everything a user waits for. Picture decoding runs on another thread, and there is also process start, dynamic loading and the window system round-trips. Offscreen has no real mapping either. So a start could get slower in real terms while the ratio stays flat. The "mapped" denominator also moves with the program itself, so it is no fixed baseline. I'll switch everything to WallMs from a wall_clock.h header. The offline statistics benchmark changes the same way, renaming its CpuMs helper to ElapsedMs.

For a real display I'll spawn Xvfb with -displayfd on a pipe and read the display number back. Then I set DISPLAY and QT_QPA_PLATFORM=xcb for the children, and kill the server at exit. If Xvfb can't start, the benchmark exits with 2 rather than silently measuring nothing.

The start baseline becomes bare_window, a separate program that shows one full-window picture. It is started exactly the same way, so the ratio covers process start to the last repaint for both. To make "started" mean the same thing for both, I'll drop popen and the shell. A Run helper will use posix_spawn with stdout on a pipe and record WallMs just before the spawn. The child prints the wall clock at its repaint, and the parent subtracts. This relies on WallMs being comparable across processes, which probably means a system-wide clock; wall_clock.h needs a look to be sure. Run returns nothing on a failed spawn or a non-zero exit, so a child that crashes or whose FirstCompletePaintMs reports failure (negative, then exit 1) drops the round instead of contributing garbage. Rounds count only when both figures are positive.

The 3-year-period comparison goes, and with it the NewestOnly fixture and kThreeYearsIndex. First visits stay compared with an empty user. With the wall clock, though, idle-time work matters: screens can be built ahead while the user looks. So the child pauses kUserPauseMs (400 ms) in a running event loop before each click, and before reading memory. Visits are expensive and independent per screen, so VisitRounds runs 9 interleaved pairs (none, then ten years) once and caches them. Each of the five DenseRange benchmarks takes its screen's figure with Iterations(1). Interleaving keeps machine drift from falling on one side. The start goal gets 11 rounds at 1.25. Memory gets 3 rounds against 70 MB, passing "MB" to ReportRatio, which probably needs that parameter added in ratio_goal.h. The repaint helpers move into repaint_probe.h (FirstCompletePaintMs, LastRepaintMs). The build must also place bare_window beside the benchmark, since Beside resolves names relative to /proc/self/exe.

Edge cases to cover:
- If the Xvfb pipe yields an empty display, the function still registers the kill handler before returning false.
- Environment variables set via setenv in the parent are inherited through environ.
- The out pipe's read end is closed in the child, and the write end in the parent before reading, so EOF arrives.

Tests should pin down a few things. A failing child yields no round. The start figure is spawn-to-repaint and not in-process. The visit vectors hold exactly one figure per review slot, in slot order.